The screen sources no longer build when several of them are compiled together in one translation unit. Each file defines its own file-local helpers under the same names: a theme accessor, a card frame builder, a choice box builder, and colour constants. When the files are merged, these clash and the build stops. The contact payment screen is one of the affected files, alongside the checkout, cart and visit screens. All of them should compile together cleanly, and their look and behaviour should stay exactly as it is now, including widget object names.

Right now the contact payment file defines `theme()`, `card()` and `choice()` inside an anonymous namespace, and the checkout, cart and visit files do much the same. An anonymous namespace keeps names private to a translation unit, not to a source file. Once files are merged into one unit, all of those anonymous namespaces become a single namespace. Two `card(QWidget *, const char *)` definitions are then a plain redefinition. The `choice` helpers differ in argument order and return type, so they would overload rather than clash, but that is fragile and confusing to read, so I want them distinct too.

I could turn off merged compilation or wrap each file in its own named namespace. Instead I give each helper a per-screen name: `paymentCard` and `paymentChoice` here, and matching prefixes for the checkout, cart and visit helpers and colours. I don't merge the card helpers into one shared function, because they are not the same. This file's card uses border #E3E7EF with radius 14, checkout uses #E6E9EE with radius 12, and cart uses #E8ECF4 with radius 10. The choice boxes also differ in minimum height, 38 here and 40 in checkout. Merging them would change how the screens look.

`theme()` is different. Every copy just returns `AppTheme::lightTheme()`, so one shared definition is right. It is still called here, for example for `amountError_`'s colour, so I need to confirm it is declared in a header these files include. `caption` in this file keeps its name; I should check that no other merged file defines the same signature.

The object names passed in, such as "customerCard", "paymentCard" and "locationChoice", stay as they are. The style sheets and any lookups by object name are therefore unaffected, even though one string now matches the helper's name. A test should build the screens as a single merged unit, and should check that these object names and the card styling still resolve as before.